When the record-existence check fails against the database, the Abort/Retry/Ignore message box shows the operator the database's raw error text, including table names and similar internals. The operator should see a fixed, plain message. The real error should go only to the program's log.

Right now PreguntarError hands error.Descripcion straight to ServicioMensajes::MsgBox. A missing table therefore puts the driver's wording, such as "no such table" plus the table name, in front of the operator. The existing test ErrorPreguntaAbortarReintentarOmitir even checks for that wording. That text means nothing to the person at the counter, and it shows internal names. I'll switch the box to one constant Spanish text telling them to retry or call the administrator. The error number and description go to qWarning so the detail isn't lost. The title, the critical icon and the Abort/Retry/Ignore buttons stay as they are, and so does the mapping of the answer.

The test has to flip. It should check the exact fixed text and check that the table name used in the failing query, NO_EXISTE, does not appear in the message. That way a later change can't quietly put the description back.